The program editor reaches back into the main window: it includes that window's header and calls `MainForm` directly to save a user program, refresh the "my programs" results and hex-encode exports. This ties the library code to the app layer. The editor should depend only on a narrow interface for what it needs.

Right now the editor's source includes app/MainForm.h and app/MainUnit.h. In btnSaveProgramClick, btnOkClick, btnCancelClick, FormClose and the export hex writer, it checks `MainForm` and calls `SaveMyProgram`, `ShowMyProgramsSearchResults` or `BytesToHex` on it. Those are the only three things it asks of the window. I want to declare a small abstract host in the editor's header with exactly those three pure virtuals, plus a global `EditorHost` pointer. `TMainForm` inherits it, marks the three methods override, sets `EditorHost = this` in its constructor and clears it in its destructor only if it still points at itself.

I make the destructor protected and non-virtual so nobody deletes a main window through the interface. I prefer this to moving the three functions into free functions, because `BytesToHex` has to keep using the window's FHexBuffer. With no host set, everything stays null-guarded. Export still falls back to the free `BytesToHex`. `EditProgramForm` and `MainForm` now have their definitions beside their own classes. A test should check that with no host the editor still works, and that the window's destructor clears the registration.